When a handle runs out of memory while it is taking in another handle's writes, or while it is rolling back a failed apply, its index may be left half-changed. The next write reloads the index from the store and destroys the old one. That destruction can crash or corrupt the heap, because a hash table caught mid-growth may hold pointers that were never allocated. After such a failure, the reload should let go of the old index without tearing it down. Its open files must still be closed. Running out of memory should end in an error, not a crash.

Today both out-of-memory paths, catch_up_with_store and recover_from_failed_apply, set seen_.must_reload, and recover_from_failed_apply also poisons the handle. When catch_up_with_store_inner falls through to the reload, it always passes old_index_untrusted=false. reload_index_from_store then assigns the freshly loaded index over core_->index, which runs the old index's destructor. Even on the untrusted branch it calls release_transient_buffers on the old index, and that probably walks structures that may be broken. The problem is abseil's tables: they record their new capacity before allocating it. A bad_alloc at that moment leaves a table whose destructor frees memory it never owned.

I will mark the index as untrusted in the view, alongside must_reload, at both catch sites, and pass that mark into the reload. On the untrusted path I keep release_mappings and drop release_transient_buffers. Under the core lock I hand the old index to a burial routine instead of letting the move-assignment destroy it. The routine moves DocFiles out into a local so the files close, then releases the unique_ptr and leaks the rest on purpose. Trimming the tables or rebuilding them in place is not an option, because any touch of a half-grown table risks the same bad frees. Leaking is bounded by the index's size and happens only after memory ran out. The routine is noexcept and ignores a null index.

Elsewhere the same idea covers a tokenized batch whose counting failed. Rollback and the sync thread also stop letting bad_alloc escape. I still need to check that the mark is cleared once a reload succeeds. A test should inject an allocation failure in the middle of catch-up and in the middle of a failed apply. The next write should then reload cleanly, with no sanitizer errors, and the old index's files should be closed.